When the main form closes, the helpers that watch the text boxes and the two list views can still be running and watching their controls while those controls are being destroyed. Window teardown should remove these watchers first, so shutdown never has a watcher observing a control that is mid-destruction.

Today `ConnectEvents` creates the `CountBoxCheck` and two `ListEvents` objects with `new`. The `countBoxes_` pointer is kept but never deleted by `Form1`. The list-view helpers are created and their pointers dropped. The destructor only clears the yielder's before-events hook. The comment says these helpers are owned by the window, so they probably stay alive until the widget tree is torn down. If that is so, a helper can still be filtering or reacting to events on `text1_`, `text2_`, `listView1_` or `listView2_` while those controls are destroyed. Its callbacks capture `this`, and by then `Form1`'s own members are already gone.

I'll keep the two `ListEvents` pointers in a two-slot array beside `countBoxes_`. In `~Form1`, after clearing the yielder hook, I'll delete `countBoxes_` and each list helper. A member destructor runs before the base `QWidget` destroys its children, so these deletes happen ahead of the controls going away. Deleting a null entry does nothing, which covers `ConnectEvents` never having run. I need to check whether any of these helpers is parented to a Qt object that would also delete it, because that would free it twice. A teardown test should close the form and confirm that no helper callback fires afterward.